Parameter changes for the send effects and the master level are not thread-safe. The parameter callback runs on whatever thread changed the parameter: a host's automation or audio thread, the message thread, or the audio thread when a MIDI-learned controller moves it. Yet it writes straight into the smoothers and the on/level/idle state that the audio thread's block loop reads and advances. This is a data race on non-atomic state, and some hosts do automate from their own threads. Parameter changes from any thread should reach the reverb, delay and master processing safely, with no change in how they sound.

Today `parameterChanged` handles the reverb and delay parameters (predelay, decay, cutoff, tilt, feedback) and the master level by calling `setTargetValue` on the matching smoother right there. The on switches and levels do more. They update the plain `reverbOn`/`delayOn` booleans and the `reverbLevel`/`delayLevel` floats, clear `reverbIdle`/`delayIdle` when an effect is switched off, and retarget the return-gain smoother. All of that is state the audio thread reads and advances every block. The per-track setters already store only atomics, so the effect and master branch is the one part of this callback that touches audio-thread state directly.

The fix is for the callback to only record what was asked. I'll add an `effectTargets` group of atomics: one per continuous target, `reverbOn` and `delayOn` as booleans, and the levels stored already mapped through `sendLaw` and `levelLaw`. The audio thread then copies them into the smoothers in a new `applyEffectTargets()` at the start of each internal block. A lock-free FIFO of parameter events would also work, but only the latest value matters for a target, so a last-writer-wins atomic is simpler and cannot overflow.

The on/off logic moves into `applyEffectTargets`. When the stored switch differs from `reverbOn`, the audio thread updates it and, if switching off, clears `reverbIdle` so the block loop lets the return fade and then resets the effect once, as before. The return-gain target is the stored level when the effect is on and zero when it is off. I'll reassign that target every block rather than only on a change. That is harmless, because setting the same target on a smoother doesn't restart the ramp. It also removes the need to keep separate `reverbLevel`/`delayLevel` members on the processor. Since only the audio thread writes `reverbOn` and `reverbIdle` now, apart from the constructor and `prepareToPlay` when no block runs, they don't need to become atomic.

The other call sites have to change with it. The constructor used to seed the return smoothers from `reverbOn ? reverbLevel : 0`. It should instead call `applyEffectTargets()` and then set the current value to the target, so a fresh instance starts at the gain its parameters give with no fade-in. `resetSmoothers` (from `prepareToPlay`) should also apply the targets before resetting, because no block is running then and the ramps should jump. `renderBlock` calls it before MIDI dispatch. I also need to check that the atomics' initial values match the parameter defaults, and that attaching the listener pushes the initial values. Otherwise the constructor seeds from stale defaults.

Two edge cases matter. A quick off-then-on between two blocks is now folded away: the audio thread sees on→on, so `reverbIdle` is left alone and the return never drops to zero. That matches the intent. Before, the same burst would clear idle and fade-in again. Second, a toggle arriving mid-block takes effect at the next internal block boundary, which is fixed-size, so the latency is at most one internal block. I'll note the threading in a comment above the callbacks and update the class's thread contract.

Tests should pin down a few things. Setting reverb or delay parameters from a non-message thread, while blocks render, should produce the same output as setting them on the message thread before rendering. Switching an effect off should fade the return to silence and reset the effect once. Switching it back on should return to the last level. A freshly constructed, prepared processor should start at the parameter-derived return gain with no ramp. The existing state tests, where a host-thread `setStateInformation` now sets the parameters immediately, still need to pass.